Opening an input file and checking that it is a regular file currently happens only inside MappedFile::open. Other parts of the tool now need to open capture files by descriptor and read them without mapping them. They must refuse directories and devices and report missing files in exactly the same words. The mapped-file path should keep behaving as it does today, including for empty files, while every way of opening an input agrees on what is accepted and how failures read.

Today MappedFile::open does everything itself. It opens the path read-only with close-on-exec and calls fstat. A directory gets an EISDIR message, anything else that is not a regular file gets ENODEV, and both go through errnoText. An empty file gets the shared kNoBytes buffer, and anything larger is mapped with mmap. The descriptor is closed on every path once the file has been opened. The command-line input reader and the row reader for exports are moving to reading through a descriptor, so they need this same open, stat and regular-file check. I am moving it into a shared helper in the platform layer that hands back the descriptor, the size and an error string. Copying the checks into each caller would let the messages drift apart.

MappedFile keeps only the mapping. On a failed open it copies the helper's error and returns false without closing anything. That assumes the helper closes its own descriptor when the check fails, which I still need to confirm in the helper. Because fstat failures and non-regular files are now reported before a descriptor ever reaches MappedFile, ok starts true. It is cleared only when mmap fails. The zero-size case still takes kNoBytes and never calls mmap, and the descriptor is still closed after mapping, with its result ignored. Tests should pin down that a missing file, a directory and a device still give the same error text as before. They should also check that an empty file opens with size zero and that a normal file maps its full length.